The invigilation window's date/time editor fills its drop-down from the real system clock. It offers today's date and the current minute, so a test cannot predict what gets offered. Other windows already take "today" from the application context so a test can fix the day. The offered date and time here should come from that same injectable clock. Then one place owns the clock, and a test can pin both values exactly.

Today ExamTimeDelegate is a bare QStyledItemDelegate subclass that inherits its constructor. For rows before GradeTable::FirstRoomRow, createEditor builds an editable QComboBox. It fills that box straight from QDate::currentDate() and QTime::currentTime(), formatted as yyyy/MM/dd and HH:mm. The AppContext already carries a today function that tests can replace, but it has nothing for the time of day. So I give AppContext a timeOfDay function that defaults to QTime::currentTime. I also update its comment to say the clock is read nowhere else. DraftWindow's queued stamp can then build its QDateTime from today and timeOfDay as well.

The delegate has no route to the context, so I give it an explicit constructor taking the AppContext and a parent. I store a copy of the context, since AppContext holds references plus two std::function members and copying is cheap. In buildGrids, every per-grade grid then constructs its delegate with m_ctx. I call the functions when the editor opens, not when the delegate is built, so a long-open window still offers the current minute. The formats stay exactly as they are, and room rows still defer to the base editor. A test should set fixed today and timeOfDay values, open an editor on a date row, and check that the two combo items match the formatted fixed values.